When a run ends early because an option has a bad value, the text echoed so far can still be written into a log file that standard output points at. This happens if that log is named as the second or a later log argument. That log must not be overwritten with the echoed text. Only the case where it is the first argument is handled today.

Today, when Program::run catches a ProgramExit, it discards the held console text only if argc > 1 and argv[1] has the same file identity as standard output. A list of logs can name several files, so a command like "a.log b.log /s x /limit bogus", run with standard output on b.log, escapes the check. The text echoed before /limit failed is flushed into b.log. The out-of-memory path in runProgram flushes the console without any check at all. I'll pull the test into a small helper that walks every argument from 1 to argc - 1 and discards if any of them matches standard output's identity. I'll call it from both exit paths. Scanning every argument, including option values, is coarse, but discarding held text costs little compared with writing into a log, and at this point the run was never checked, so parsing is not trustworthy.

The test extends OwnOutput.StandardOutputIsNeverReadAsALog. It runs with b.log confined as output, a bad /limit value, and b.log as the second log. It expects exit code 1 and b.log still holding "three\n". The bad_alloc path is harder to drive from a test, so it probably stays untested here.